When a room has run past its end time and the venue charges overtime, the room form appends how long it has run over to the group box title, e.g. "当前状态：超时（已超时1小时10分）". That makes the state caption long and clutters it. The state caption should read just "当前状态：超时". The overtime amount should appear on its own, beneath the state picture, where it stands out. The test should check both.

Today prepare() in TFormRoom takes the title that showState set and, when the state is overtime and overtimeCharge() is not NotCharged, appends "（已超时…）" to it. The amount comes from end().secsTo(now), clamped at zero. So the state caption does two jobs. Any check on the state text has to allow for an optional suffix, as the road test's ternary does now. I'd rather keep the title as the bare state and put the duration in a separate red, word-wrapped label under the picture. That label should stay hidden when there is nothing to say.

showState has to clear that label every time it runs. Otherwise a room that leaves overtime, or moves to a venue that doesn't charge, would keep showing a stale duration. A visibility-aware accessor can return an empty string when the label is hidden. With that, the test pins the caption to "当前状态：超时" in every case. It also expects "已超时1小时10分" from overtimeCaption() only when the charge option is set and is not "不计费", and an empty string otherwise.